Crash artifact collection walks each dump directory twice: once to list the crash artifact files and once more to find stale "*.crash.temp" directories left behind by crashes that were never finished. On large dump trees the second walk is wasted work. Worse, the artifact listing is taken before the stale directories are deleted, so it can still name files that no longer exist. The cleanup should work from the single listing that is already made. Any stale directory it removes should also drop out of the artifact listing, and the existing age, ownership and trust-boundary rules must stay as they are.

Today `RemoveStaleCrashTempDirectories` runs its own `ListFilesRecursively` on the dump directory, looking for the "crash.temp" extension and honouring `followSymlinks`. For each hit that belongs to this user, passes `TrustBoundary::WhyNotDeleted` and was last written before `cutoff`, it calls `RemoveDirectoryTree`. It tracks the removed paths in a vector so that it skips anything below them. The caller in `CrashPackageProcessor::ListCrashArtifactFiles` first lists artifacts with a separate recursive walk, merges them into `listing`, and only then calls the cleanup. That order is the source of both problems: there is a second walk, and files inside a directory deleted afterwards stay in the result.

I'll make the function take the caller's listing as a `std::set<TPath>*` and find candidates from it. A stale crash directory that matters holds artifact files. So for each listed path whose string contains ".crash.temp", I climb its parents while they are still longer than `dumpDirectory`. Every ancestor whose filename ends with ".crash.temp" goes into a set of candidates. Because the climb stops before reaching `dumpDirectory`, the dump directory itself is never a candidate, even if it carries that suffix. After each successful removal I `std::erase_if` the listing entries at or below that directory, so the caller merges an accurate set. The call therefore moves before `listing.merge(files)`. The header comment and its `<set>` include need updating, and any other callers of the old signature still need a look.

I'd rather not pass a raw directory list from the walk, because the existing walk lists files only and filters by artifact extension. Deriving directories from file paths keeps that walk unchanged. The cost is that an empty "*.crash.temp" directory, or one with no artifact files, is no longer found. I accept that and state it in the header: an empty one is not worth a walk of its own. For nested candidates, the ordered set puts a parent before its children. Once the parent is gone, the child's own-directory check or `LastWriteTime` should fail and skip it, though I should confirm that `IsOwnDirectory` returns false for a missing path. The old removed-vector guard then becomes unnecessary.

Tests should pin down several cases. A stale directory holding an artifact file is removed and its files vanish from the returned listing. A directory younger than `cutoff` survives, and its files stay listed. A directory the boundary refuses, or one owned by another user, survives. Nested stale directories are removed once without errors, and a dump directory that is itself named "*.crash.temp" is never deleted.